The mixer source file has grown into a grab bag. Besides mixing voices, it designs the anti-aliasing filter, builds the band-limited, decimated copies of each sound, pads the original, decides how many copies a sound needs and holds the cubic interpolation. None of these pieces can be built, tested or reused without dragging in the rest of the mixer. I want filter design, copy construction and interpolation to live in their own homes, with the mixer keeping only the mixing loop and panning. Audio output must not change, and a hand-written pi constant should give way to the standard one.

Today this file holds everything. It has the Kaiser-windowed sinc design (`BesselI0`, `MakeCascadeFilter` and the `TheCascadeFilter` singleton, split into `SampleCopyFactor` phases of `PhaseTaps` taps). It has the padding and decimation code (`PaddedOriginal`, `CopyFrameAt`, `DecimatedCopy` with its tile and block constants) and the copy-count planning in `CopiesNeeded`. Below the namespace sit the public entry points `MakeSoundOriginal`, `MakeNextCopy` and `MakeSoundData`. `Cubic` is a Catmull-Rom helper used by `MixFrames`, and a local `Pi` serves both the sinc and `PanGains`. The mixing loop only needs one thing from all of that: a way to interpolate a frame.

I'll pull the filter design into its own translation unit. `BesselI0` and `MakeCascadeFilter` stay internal there, and only `TheCascadeFilter()` is exported. The `CascadeFilter` struct and the tap-count constants probably need to go into its header, because the decimation code indexes `filter.phase` with `PhaseTaps`. The singleton stays a function-local static, so it is still built once on first use, and that initialisation is thread-safe. The sound-data construction (`MakeSoundOriginal`, `MakeNextCopy`, `MakeSoundData` and their helpers) leaves this file as well. I still need to check that every caller includes the right header afterwards and that the declarations keep their exact signatures, so nothing downstream notices.

The alternative the code suggests is to leave everything here and only tidy it into sections. The existing section banners already do that, and they don't help. You can't unit-test the filter without linking the mixer, and the copy builder runs at a different time from mixing, since `MakeNextCopy` is meant to be called repeatedly off the mix path. Separate units match how the pieces are actually used.

For interpolation, `MixFrames` will call a shared `InterpolateFrame<Channels>(f, t)` instead of spelling out the neighbours. It must read the frames one stride before, at, one stride after and two strides after the pointer, using `Channels` as the stride. For the right channel I pass `f + 1`. With stereo that reads `f[-1]`, `f[1]`, `f[3]` and `f[5]`, exactly what the old `Cubic` call read. The mono path passes `f` with stride 1, matching `f[-1]` to `f[2]`. The coefficient arithmetic has to stay in the same order in float, or results could drift in the last bit.

Replacing `Pi` with `std::numbers::pi` needs `<numbers>` and C++20. `Pi` was written to the same double value, so `PanGains` and the sinc should be unchanged, assuming the literal rounds to the same double. The hard pan ends still force exact zeros, and that logic stays. After the move, `FixedOne`, `FractionScale` and `Clamp` remain the only local helpers here, and I should confirm nothing else in this file still refers to the moved names.

A test should pin behaviour, not structure. The filter's taps summed across all phases should come to one, since they are normalised by `sum`. Each phase's trailing entries past the real taps should be zero. The stereo and mono mix of a known sound at a fractional step should produce the same samples as before the move. `PanGains` at -1, 0 and 1 should give exact zeros at the ends and equal gains in the middle. Building a sound with `MakeSoundData` should yield the same copy count and the same decimated frames as before.